Drawing the averages overlay for a folder of thousands of files is slow. Each ellipse mark goes through the painter's curved-path, antialiased fill, and that makes a chart with a folder's overlays noticeably slower to render and to redraw. The ellipses should look the same on screen: the same colour, the same hatching, a smooth outline. They should cost much less to paint, so that overlays of a large folder stay responsive.

Right now PaintMark handles a boxed mark by turning antialiasing on, setting the outline pen and a solid or DiagCrossPattern brush, and calling drawEllipse on the box. With thousands of marks, the antialiased fill of a curved path is probably where the time goes. Only the edge needs smoothing, though. I can split the mark into two passes. First I fill the interior with antialiasing off. Then I draw the smoothed outline with no brush on top, which hides the hard edge of the fill. Both passes share one polygon. I approximate the ellipse myself with a ring of points, so the painter never builds a curve. The side count grows with the square root of the larger radius: six times it, clamped to 12..96. That keeps small marks cheap and large ones round at pixel scale, and a fixed 96-entry array holds the ring without allocating.

Some edge cases need care. A zero-size box gives a degenerate polygon, which should just draw nothing or a point. M_PI needs cmath, so I add that include. The outline must use the same points as the fill, so the two edges agree. The Hatched brush pattern has to stay as it is. The benchmark's overlay cases, a folder of 2,000 files alone and with the chart, are where the timing should show the gain. A rendering test should check that a filled mark still covers its interior and its outline colour.